Without real-time scheduling, the soft synth's latency only ever grows. Once a drop-out deepens the device queue, every button stays delayed even after the machine calms down. A sequencer that comes later than the room left for it is never corrected either. The latency should shrink back to what the machine actually needs after a calm spell, and should settle anew, once, when the sequencer runs late. Separately, stopping, cutting one channel's sound or a GS/GM reset ends the waveform dead and clicks audibly. Those cuts should fade out instead, and the notes after them should still sound.

Today fitQueue only reopens the stream when the audio thread's requests came later than the device queue bridges. The queue then grows, and nothing ever brings it back down. The floors are also generous: kNormalBridgeMs is 100 and kNormalRoomMs is 80. On a calm machine those values are the latency, and the user hears that delay at every button. I am lowering them to 50 and 35. fitQueue will then do three things: grow the queue after a drop-out, settle the latency anew when the sequencer came later than its room, and refit queue and room to what was seen after the device has played calmly for kCalmMs. It still runs only on the owner's thread while no note sounds, so a restart costs nothing audible.

The click has a separate cause. streamEvents applies events at once, or at their scheduled place inside render. All Sound Off and a reset silence FluidSynth's voices instantly, so the output drops from wherever the wave stood to zero. Fading afterwards cannot help, because the step has already been written. The synth itself knows exactly where the cut falls, so a sink-level fade would be guessing. My plan is to hold a cut, and everything after it, until the next render. That render fades to silence over kCutFadeMs, applies the cut and whatever came due meanwhile, and rises again over the same span. What remains after the cut has to come back, and that means other channels' notes and the reverb tail. stop() must also clear the waiting count, and open() derives the fade length from the sample rate.

For the queue, one test starts a rig with a 400 ms queue and renders past 2000 ms plus kCalmMs with no stalls. It checks that the cost of normal priority is positive and that fitQueue returns true. It then checks that the sink was opened a second time with a bridge of at least kNormalBridgeMs and under 200, and that the latency is unsettled again. A second test starts at 100 ms and renders to 3000, where fitQueue must say no. It then renders on to 3500, where the song's first notes arrive again a second late. At that point lateEvents must be positive and fitQueue must reopen once. After rendering to 6000, the latency must be settled again and fitQueue must decline, which pins the "once".

The cut test is the delicate one. The device pulls in bursts, up to two buffers ahead of a test clock advancing 1 ms at a time. The cut therefore lands mid-buffer and is not applied by a synchronous call. I use flutes for smooth waves and place the cut at 2400 ms, with a new note at 2700. There are three rows: All Notes Off plus All Sound Off and sustain-off on all sixteen channels, one channel's All Sound Off, and a GS reset.

For measurement, I anchor time at the first non-silent sample. Click size is the largest second difference across the cut, compared with the chord's own. I take the difference over averaged pairs of same-channel samples so that FluidSynth's effects left at the highest frequency after a reset, which are inaudible, do not count. The cut must be finished within two fades: in the one-channel row at least a quarter of the level plays on, and the active voices just before 2700 are zero or nonzero to match the row. The later note must sound, and fadedCuts must be exactly one, since the sixteen channels' messages belong to a single fade.

Higher layers need the same guarantee for pause, stop, seek, key change and song change, on both MIDI and MP3. That probably belongs in the engine's tests with a threaded device pulling 256 frames at a time. I still need to look at how those actions reach the synth.